The test file for the check and show verbs of the calvex command line does not match the project's formatting conventions. One include sits out of its expected group, and two statements break at places the formatter would not choose. This makes formatting checks fail, or makes unrelated edits show noise. The file should match the formatter's output, with no change in test behaviour.

Right now `<sys/wait.h>` is listed among the C++ standard and third-party headers, between `<nlohmann/json.hpp>` and `<string>`. The include ordering the project's formatter enforces probably puts C system headers in their own block right after the gtest include and ahead of the `<cstdio>` group. So I move it there rather than sorting it alphabetically within the existing block.

Two wrapped statements also differ from what the column limit produces. In `Run`, the command string that builds the shell invocation should break after `out.string()` instead of before it. In `CheckTellsValidCorruptedAndUnreadableApart`, the `TempDir::ReadFile` call on the sample path runs past the limit on one line, so it wraps after the `=`. All of this is whitespace and ordering only. The quoting around `CALVEX_EXE` and the redirect targets, the `WIFEXITED`/`WEXITSTATUS` handling, and the byte flip at index 9 stay exactly as they are, so no test needs to change. The real check is that the formatter reports no differences and the suite still passes. Other files may need the same treatment, but that is worth a look separately.